A mapped game controller reads in one fixed layout, but nothing tells the game which maker's pad it is. The buttons on a PlayStation or Nintendo pad are printed with different words than the Xbox-style names the layout uses; on a Nintendo pad the lower face button reads "B". Prompts and binding screens therefore cannot show the player the label that is actually on their button. We want each connected pad to report its family, and a raw, unmapped joystick to report none.

Today the platform's joystick caps carry a name, a layout (Raw or Gamepad), axis ranges and a button count. Once SDL's controller mapping takes a pad, its make is lost. Button 0 is the lower face button whatever is printed on it, so the game can only say "A". SDL already knows the make through SDL_GameControllerGetType, so I need to carry that into the caps. I will add a family field to PlatJoyCaps with kNone as its default, so a raw device reports none without any extra handling. PadCaps fills it from a small switch over the SDL types. The four Switch types (Pro and the Joy-Cons) all fold into one Nintendo family, and any unknown type becomes kOther, meaning the pad is labelled the way the layout names its buttons.

The game side has its own PadFamily enum in the same order, and JoystickPadFamily casts across. A static_assert pins the first and last values so drift of those two values between the enums is caught at compile time. A port with no device also gives kNone. Mapping each value by hand would be more verbose and would gain little.

The test should plug a virtual pad for each make by its USB vendor and product numbers. Each one must read as the Gamepad layout with the expected family, and vendor 0 and product 0 must give kOther. It should also attach a raw injected joystick and check that it reports kNone, which is why the test file now includes the inject header. The product numbers go into the pad names so the names stay distinct across plugs.